The command families (session, call, contact, message, cloud book, circle) each hold a reference to the whole service object and reach into it freely. Narrow what they depend on to a small, explicit set of service operations. That way the service internals stay private, and the handlers can be exercised against something other than the full server.

Today CSessionCommands takes a CService& and includes cservice.h. The same holds for the call, contact, message, cloud book and circle commands. Through that reference they get everything CService exposes, including listening, ports and connection takeover. The handlers actually use only a few things: config, store, sessions, counters, throttle, nowMs, reply, send, openSession, endSession, sendDatagram, sessionReady, subPort, and the sessionEnded signal that CCallCommands connects to. I'll have CService implement a context interface declaring exactly those members and switch every family's constructor and member to that interface.

Including only the context header means the session commands file no longer pulls in the config, store, counters and throttle headers through cservice.h. It now has to include them itself.

The sessionEnded signal must live on the interface, so it has to be a QObject. CService then derives from it rather than from QObject directly. counters() const stays only on CService.

A test should build a family against a stub context and check that its replies go through that stub.